Reading a large list answer (its body can run to hundreds of megabytes) keeps the whole body in memory until the last record is read. By then the records hold their own copies, so the process carries the data roughly twice at its peak. When the body is held by the answer alone and will not be read again, the parts already read should be given back to the system as the reading goes. The records read must stay exactly the same.

Today readListIn splits the text into element views through ListTexts and passes them to detail::readElements. That function cuts the list into runs on the thread pool, and each run parses batches with a BatchParser. Nothing ever lets go of the source text, because the function cannot tell whether its caller still needs it. I'll add a small enum to the public header, Keep or Release, and pass it down through readListIn, defaulting to Keep so existing callers don't change. In readElements each run tracks how far it has released. Right after parser.parse has copied a batch, it releases the pages up to the end of the batch's last element, and only then reads the elements. This means a run only frees text inside its own range, and the parse already holds its copy. I'm assuming releasePages in a memory-release helper rounds to whole pages and returns the new start point; I still need to check that it never touches a page shared with a neighbouring run.

The caller decides whether release is allowed. AnswerBody has to own its HttpAnswer rather than hold a reference to it. It then reports Release only when the body bytes are detached, since a shared QByteArray may be read again by someone else. After that hand-off, utf8() and object() must throw. Tests should confirm that the records match and still come in order, that failures still throw with release on, and, on Linux, that most of the text reads as zeros only when release was asked for.